When the program rejects something the user gave it, such as an unusable scale factor in the environment or a bad command-line argument, it repeats that text on stderr as it came. Control characters can break the message line or command the terminal, and bytes that are not valid in the local encoding come out altered. The echoed text should stay on one line and show faithfully what was given. Startup should also report a display that is lost while the application starts.

Today `dropUnusableScaleFactors` reads the variable through `qEnvironmentVariable` and prints `value.toLocal8Bit()`. That decodes the bytes and encodes them again, so invalid bytes are replaced rather than shown, while an escape or newline reaches the terminal raw. `runApplication` builds the argument list with `QString::fromLocal8Bit`, and `parseCommandLine`'s `fail` quotes the offending argument into its message, so the same problem shows up there. I want one conversion for text taken from outside (`givenText`) and one rendering for printing it (`terminalText`), shared with the command-line code. Its `fail` now writes the program name, then the mistake passed through `terminalText`, then the usual "Try --help" line. For the environment message I print from `std::getenv(name)`, not from the already decoded QString, so the rendering works on the bytes that were actually given.

I also call `reportLostDisplay()` right after `guard.reset()`. That is probably where a display that went away while `QApplication` was being built gets reported, but I still need to confirm how it works with `DisplayGuard`. Tests should cover an argument and a `QT_SCALE_FACTOR` value that contain a newline, an escape and an invalid byte. They should check that stderr keeps each message on its own line with those characters shown harmlessly, and that ordinary text still comes out unchanged.